In a crossword's clue lists, letter keys typed while an entry is selected do nothing useful. Typing a letter there should fill that entry's word on the board, just as typing on the board does. The list should keep focus, so players can fill answers without switching windows.

Today the legend form routes mouse presses, focus changes and activation from each LegendView through callbacks. Key presses go straight to QTreeView's own handling, so a letter only jumps around the list. I give LegendView a key hook that runs before the base handling and consumes the key when the form returns true. The form takes only plain letters a–z or A–Z with no Control, Alt or Meta held. It acts only for crossword kinds with a board attached. Everything else falls through, so arrows and shortcuts still move in the list.

The first letter must land in the word's first free cell. Later letters should follow the board's cursor along the word rather than restarting each time. So I keep a flag, typing_. While it is false, I send the selected entry's number. While it is true, I send 0 so the board continues where it is. A click on a list, activating a list, or a focus change clears the flag. For focus changes I clear it only when syncEnabled_, because the board moving the selection itself must not break the run. If no row is focused and selected, or the entry number is not positive, I let the key pass.

The test covers several things. Typing "on" into SONNE fills cells 2 and 3 with O and N. The cursor ends at column 4 and the list keeps focus. Undo takes back one letter at a time. After Key_Up, the next letter starts the newly chosen word at its numbered start cell.